The AVX2 and AVX-512 fit kernels repeat the same per-group loop almost line for line: six accumulators, prefetching the rows at the start of each cache line, multiplying each row's logarithm by six coefficients, and storing six results. They differ only in vector width and in how the logarithm is computed. Any fix or tuning must be made twice and kept in step by hand. I want one shared definition of this loop, compiled for each instruction set, with exactly the same results and no loss of speed.

Today `fit_avx2` and `fit_avx512` each hold their own inner loop over a group of voxels. Each zeroes six named accumulators and checks `(j & 15) == 0` to decide whether to prefetch. For every row it computes a vector of logarithms, with `log4_avx2` or `log8_avx512` plus a preloaded `Table512`, and adds `pt[k*6 + i] * y` into each accumulator. At the end it stores the six accumulators at `coef + i*stride + j`. Apart from the vector type, the intrinsic prefixes and the log call, the two bodies are the same. Copies like this drift apart: a change to the prefetch policy or to the coefficient layout has to be made in both places.

The file already solves this problem for the logarithm. `log_arithmetic.inc` is included once at top level and again inside `avx2` and `avx512` namespaces, each wrapped in `DIRSIEVE_TARGET_BEGIN_*`/`DIRSIEVE_TARGET_END`, so the same source is compiled for each target. I will follow that pattern. A `fit_group.inc` holding a template `fit_group<V>` goes into the two wide namespaces only, since the scalar path has its own loop. The template takes the logarithm as a callable. I add two small functors: `Log4`, which calls `log4_avx2`, and `Log8`, which carries the `Table512` so the table is loaded once per call of `fit_avx512`, as it is now. Both get the matching `target` attribute and `always_inline`, so the call folds into the loop and nothing passes vectors across a function boundary. The template still needs width-generic add, mul, set1 and store for `__m256d` and `__m512d`. Those probably belong in the include as well, and I need to check how they resolve inside each target region. The new `<cstring>` include is probably for the shared code; that also needs a look.

The template is expanded inside the target namespaces, so `prefetch_ahead` and `kPrefetchAhead` must be declared before those includes. I move them up, still under the x86 guard. I also switch from `_mm_prefetch` to `__builtin_prefetch(addr, 0, 3)`, which gives the same read, high-locality hint. The builtin does not depend on intrinsic availability in whatever target context includes it. The address is still formed as an integer, so no pointer past the row is ever computed.

The accumulators must stay as six named values inside the template. The old comment notes that an array ends up on the stack, and a generic loop over an array would bring that back. The prefetch condition `(j & 15) == 0` is checked per group, so with 4 lanes it fires every fourth group and with 8 lanes every second. That matches the old behaviour because `j` is passed through unchanged. The outer loops, the `_mm256_zeroupper()` calls, the hand-off from AVX-512 to AVX2 for the remaining voxels, and the scalar tail in `fit_scalar` all stay the same. The AVX2 entry still starts at `from`.

Beyond the includes, the two functors and the moved prefetch helper, the only changes are the two wrapper functions, which now call `avx2::fit_group<__m256d>` and `avx512::fit_group<__m512d>`. Nothing outside the file should see a different signature.

Tests should check that coefficients match the pre-refactor output exactly. The arithmetic order should be unchanged, so bitwise equality is a fair bar; there should also be a tolerance check against `fit_scalar`. The tests should cover `n` values that are not multiples of 4 or 8, so that both tails run, and offsets where `j` does and does not land on a multiple of 16. They should also cover `n_rows` of zero, where all outputs must be zero, and a `stride` larger than `n`. If the build can force the AVX2 path on AVX-512 hardware, both paths should be tested that way.